Tools that take a position accept either a bare symbol name, which is searched across the whole repository, or a file position given by path and line. A common name often matches many unrelated symbols. An agent that already knows which file the name appears in, and maybe which line, has no way to say so. It gets a long list of matches or the wrong one. The agent should be able to pass "symbol" together with "path", and optionally "line", so the answer covers what that name means in that file or on that line. Answers should echo what was asked and say when the matches rest on the name alone.

Today SymbolQuery is either a name or a position. A position has a path, a line held as a plain int32 that is always present, and an optional character. The comment on symbol_query says it throws when neither or both forms are given, so a name and a path together are rejected outright. I want "symbol" plus "path", with or without "line", to be a third shape. That makes `line` optional: it is meaningful for a position and for a name on a line, and absent for a name in a whole file. `is_position()` still keys on an empty name. The header comment and the error condition change to "neither symbol nor a position", so only the empty case and out-of-range values throw.

Resolution moves to a new resolve_in_file beside resolve_position. When a line is given, it finds where the name is written on that line and resolves it as a position would. Otherwise it keeps the name's matches that the file declares or where SCIP records a use, and falls back to symbols local to the file. When nothing is left, it throws a message pointing the agent to dropping the path or to documentSymbols. Now that `line` is optional, resolve_position dereferences it once at the top, and `place()` writes the line only when one is present.

One case needs care: a name written at a spot where SCIP and the syntax tables record nothing. There the matches come from the name alone, not from what the code at that spot means. I add `by_name` to Resolution, and add_other_matches reports it as "matchedBy": "name". Answers also need to echo the query in one consistent form, so I declare query_json. It gives a plain string for a bare name and an object with symbol, path, line and character for the other forms, with the line 1-based. Tests should cover these points. A name plus path must no longer throw. Line numbers must round-trip 1-based through query_json. A name absent from the file must raise the new error. A match at an unindexed spot must set matchedBy.